A canvas description folds a full-window background into the group of same-coloured shapes. A gray backdrop gets counted among the small gray rectangles, so the reader never learns the window has a background, and the group's extent is inflated. A shape covering most of the window should be described on its own, by its position in the reading order.

Right now describe_canvas counts each visible drawing and puts it in groups, keyed by kind, colour and whether it is filled. place already recognises a box at least two thirds of the shown width and height and calls it "across the window". That check only affects the wording, though. A backdrop still shares a key with same-coloured small shapes, so a 50% gray background would merge into the run of 50% gray rectangles. I'll pull the two-thirds test out of place into its own predicate, across. place uses it for the wording, and describe_canvas uses it to decide grouping. That way the two can't disagree about what counts as a background.

When across holds in describe_canvas, I'll push a sentence keyed by own_box's top and left, from one_shape, and skip grouping. It is still counted in shapes. The test draws a window-sized gray rectangle before fourteen small gray ones. It should pin down three things: the count becomes 18, the background is told first with "across the window", and the group of 14 keeps its original bounds.